The report window misbehaves when the host re-enters it. If a host reacts to a notification, such as a layout change or a value edit, by calling back into the window, rebuilding the page, or tearing the window down, the page that raised the event can be freed while its handler is still running, and later calls run on a dead object. Edits the document rejects still look saved on the page. Setting the character set from outside, or storing text that is not Unicode, silently corrupts the report. A QR code that cannot be generated leaves the previous image on the page, and the rejected text still reaches the print. These failures must not happen.

Today `RebuildPage` calls `panel->RemoveAt(0)`, which destroys the old page at once. A rebuild is often triggered from inside a notification. For example, `SetImageLayout` or `SetImageVisible` rebuild the page and then call `m_pCallback->OnLayoutChanged(this)`. A host can also answer `OnValueChanged` by changing the template. When that happens while a control on the old page is still dispatching its event, the control is deleted beneath its own stack frame. The destructor also leaves the window registered as a callback with `m_uiHandler`, so the handler can still reach into a window that is going away.

I want two guarantees. First, a page is never freed while any call into the window is still on the stack. Second, once the window is retired mid-call, no further public entry point touches its state. I am putting a scope guard, `KMCallScope`, at these public entries: `HandleMessage`, `SetValue`, `OnValueChanged`, `LoadTemplate`, `RefreshLayout`, `EnableUI`, the complete and verify calls, `SetModified`, `SetImage`, `SetQRCode`, and the template setters. If the guard reports the window as retired, the entry bails out with a neutral result. In `RebuildPage` I detach the old page with `DetachAt` and park it in `m_vecRetiredPages`. I clear that list in `OnCallsReturned`, which the guard probably invokes once the outermost call unwinds. I considered destroying the page later with a posted message, but it would still depend on the window living long enough to pump it, and it does not stop reentrant calls into a retired object. Tracking call depth covers both problems. The destructor unregisters from `m_uiHandler` before destroying the HWND.

`StoreValue` becomes the single gate for what the document accepts. It refuses a null value, refuses `KMDcmTag::SpecificCharacterSet` outright because the control converts character sets itself, and refuses text for which `KMString::IsUnicode` is false. With that in place, `OnValueChanged` must not leave refused text on the page. If the store fails and a page exists, I write the previous value back through `m_uiHandler.SetValue`. That previous value comes from `GetValue`. If `GetValue` itself fails, `old` stays empty and the field is cleared, which I think is acceptable.

For the QR code, the handler now clears the box image and returns false when the bitmap cannot be created, instead of leaving the prior code in place. In the window, when the handler refuses, I test whether the text can become a code at all by calling `QRCode::CreateBitmapOfQRCode` myself and deleting the bitmap immediately. If it cannot, I clear `m_strQRCode` so printing does not show something the page refused. If it can, the refusal had another cause, probably a page without a code box, so I keep the text for the print and still return false.

Edge cases I want to settle: a nested call that triggers a second rebuild must park both old pages, and freeing must wait until the outermost return. `HandleMessage` returning 0 for a retired window skips default processing, which is intended. Getters such as `GetValue` and `GetImageBoxCount` are left unguarded because they only read state. I still need to check whether any of them can reach a freed page.

Tests should pin down several behaviours. A host that rebuilds or retires the window inside `OnLayoutChanged` or `OnValueChanged` must not crash, and later calls must return false or do nothing. Setting `SpecificCharacterSet`, or passing non-Unicode text, must fail and leave the field showing its old value. An unencodable QR text must clear the box and leave nothing in the print. A valid QR text on a page without a box must keep the text for the print while returning false.